The XML doc-comment reader misbehaves on hostile or broken comments. A comment that nests elements very deeply, or that repeats an unfinished tag like "<a y=<a y=..." many times, takes far longer to read than its length justifies, because the reader keeps rescanning the same text and keeps a growing stack of open elements. Comments should be read in roughly linear time whatever they contain. Ordinary comments, which nest only a few levels, must read as they do now. Excess markup should still appear in the output as visible text rather than be dropped.

There are two sources of excess work. In ScanTag, an unquoted attribute value runs until whitespace, '>' or "/>". In a run like "<a y=<a y=...", the scan from each '<' therefore crosses every later tag, and the reader starts again at the next '<'. That costs quadratic time. No XML value contains a '<', so I will end a bare value at '<' as well. A scan then stops at the next tag, and the whole run is read in one pass. Properly quoted values are not touched.

The second cost is depth. Each opening tag pushes onto open_, and a closing tag searches the open elements for its match, so deep nesting also grows quadratically. I will cap the depth at 64, which is far beyond real comments. An opening tag that would go past the cap is emitted through Words as its literal text. The hard part is its closing tag. If that tag is processed normally, it searches open_ and may close an outer element of the same name that is still legitimately open. So I will keep a count per tag id of openings read as text and not yet closed. A closing tag with a nonzero count is decremented and also read as text. Otherwise it is handled as before. Empty tags, kBr, kCode and kOther stay outside the check. Empty tags and kBr open nothing. kCode consumes everything up to </code> itself. I still want to confirm how kOther is handled elsewhere. The check has to run before the existing kCode branch. The counter array is sized by kXmlTagNames.

Tests should cover several cases. Sixty-four levels of nesting must read unchanged. A 65th level must come out as literal text together with its own closing tag, and the outer elements must still close correctly. A long "<a y=<a y=..." input must finish promptly, and in that input each bare value must stop at the next '<'.